Every converter ends a job by rewriting the output header so that it declares the bursts actually written. Each one does this with its own copied code, and a separate helper already exists that does the same job but cannot report failure. The converters should share one routine that rewrites the header, tells the user which file failed, and reports the failure so the job ends as Failed.

Right now this converter's finish() returns early when written equals m_.Iterations. Otherwise it sets Iterations, calls WriteSDFHeader on SaveFileName, and on failure shows kMsgWriteFailed plus the file name and returns DL2Outcome::Failed. The Alec and vector converters carry near-identical copies. The converter-shared DeclareWrittenBursts returns void and always uses its own kWriteFailedMessage, so a caller cannot turn a failure into a Failed outcome, and it cannot pass its own wording. I'll move the routine into core/header_save.h. It will return bool and accept the message prefix. That lets each converter keep its kMsgWriteFailed text and fold the whole step into one condition. The old helper and its message constant go away, and their header comment should point to the new home.

This converter and Alec keep the written != m_.Iterations guard, so a matching count never touches the file. The vector converter calls the routine unconditionally, as it does today. A test should write two bursts and declare two. It should check that the file size and every byte from offset 512 on are unchanged, that the int16 at offset 223 reads 2, and that nothing is shown. A second case uses an unwritable path, expects false, and expects exactly one Error whose text is the prefix plus the file name.